The chain-recurrent source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one loop line runs past the column limit. It should be brought back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The file includes <bit> and <climits> after <cstring>. A sorted include block wants them before <cstdio>. In DistinctStateCenters, the loop that sums std::countr_zero of each boxes.geometry.cells entry into bits sits on one long line, and that line probably exceeds the configured column limit. Both are purely cosmetic. I'm fixing them by moving the two headers to their sorted place and putting the loop body on its own indented line. The bitmap-versus-hash-set logic and the key lambda stay untouched.

Other files in the same sweep get the same kind of wrapping, for example the block lambda and the base-tree ternary in a test. Unused byte-counting helpers are being dropped elsewhere too. This file uses none of those, as far as I can tell, so nothing else here needs changing. No new test is needed. The existing chain-recurrent tests should still pass unchanged, and a formatter check over the file should report no differences.